In the folder tree window, Ctrl+C copies nothing useful today. It should copy the rows as they are shown, with the nesting still readable after pasting, each branch's total size, and sizes in the style the window uses. The status line should also show the change since the reference day, in that same size style.

The rows class already answers CellText per row and column in the size style set through SetSizeStyle. It knows each row's indent and the node behind it, but it has no way to give the whole visible list as one copy. It also does not expose the style it holds. The dialog's list window base probably builds its Ctrl+C text from a snapshot that each window overrides. So the tree dialog needs a snapshot, and the rows are the natural place to build one. I pass the column titles in from the dialog because the titles come from resources. The rows go out only as shown, with collapsed children left out. Cells use CellText so they match the screen. The name gets two blanks per level so the tree survives a paste. Each row carries its node's totalSize in bytes for exports that want numbers.

I also add a getter for the size style, so the dialog's status line can format the overall change the same way, exact or not. A test should open one branch and check the copy. The names must be indented by level, with only visible rows present and each branch's own total, not the parent's.